Paging or dragging the scroll bar to the middle of a very long list is slow. Each paint finds its first line by walking the list from the head, from the tail, or from the line the last paint started at. After a big jump that can mean walking about half the list on every paint. Any scroll position should paint after only a short walk.

A paint can also arrive after a command has changed the list but before the view is updated, for example while a failing command shows a message box. That paint must still draw the list as it is now.

Today FindLine starts from the head or the tail, whichever is nearer, or from m_posTop when that is closer. It trusts m_posTop only if it belongs to the same list, with the same count and the same head and tail positions, and OnUpdate throws it away through ForgetTopLine. This works well for small scrolls. After a jump, though, the walk can cover up to half the list, and on long files that happens on every paint.

My plan is to note the POSITION of every kLineIndexStep-th line (256) in a vector, in a single walk done by a new IndexLines. RecalcExtent calls it at each update, next to the work that finds the longest line, so it also replaces ForgetTopLine. FindLine then starts from slot nIndex / kLineIndexStep, clamped to the last slot, and walks forward at most 255 lines. If the remembered top line is closer, it starts there instead. I prefer this to caching more recent lines because it bounds the walk for every position and costs one pointer per 256 lines. The list, count, head and tail checks move over to the index, with their own fields, and the top line becomes valid only while the index is valid. I also need to include <vector>.

If the list has changed since the last update, the index cannot be trusted. In that case FindLine walks from the nearer end and stores nothing, so a stale index never mixes with the new list. A list with no lines leaves the index empty, and the index is only used when it is not empty.

A test should fill the list with 2000 lines, update, scroll to line 900 and paint. It should then refill with 1500 different lines without an update, paint, and check that this paint matches a paint made after the update at the same scroll offset.